Tests that need Xvfb, xdotool, ffmpeg or the keyring programs quietly skip when one is missing, and this happens in CI too. There a missing tool should fail the run instead of passing unnoticed. Locally the tests should still just skip.

Today the VirtualDisplay header declares onPath, which walks the folders in PATH looking for an executable. missingXProgram and missingKeyringProgram each loop over their own list of programs with it. Every test using them repeats a GTEST_SKIP block with the "scripts/install-deps installs it" message. So CI cannot tell that a tool was never installed: the test is counted as skipped, not failed.

I want one shared place for this: a RequiredPrograms.h with a firstMissingProgram(list) helper and a FARVIEW_SKIP_WITHOUT(missing) macro. The macro skips locally and fails when running in CI. I'm not using a per-test CI check, because that is the duplication causing the problem. onPath leaves the VirtualDisplay header, so any other caller probably needs a look, and it should now include RequiredPrograms.h. The header comments should point there. Where a test needs both keyring and X programs, I'll use two macro calls. Tests should pin down that an empty name means nothing is missing, and that the first missing name in list order is the one returned.